The update check only gives up on a server that goes silent. A server that keeps sending, such as an endless or trickling reply, can keep the busy bar spinning forever. The whole check should end within a fixed time from the request, 20 seconds by default.

Today the window keeps transferTimeoutMs at 20000, with a comment saying that a silent server is given up after that long. Event_Open passes it as the second argument to hp.get. A limit that only catches silence does not cap a server that keeps data flowing. A reply that never ends, or that drips slowly, keeps the check open. I want the number to mean a wall-clock deadline for the whole check, counted from the request. I am renaming the variable, the static setter and the header comment so that tests and callers no longer read it as an idle timeout. The client behind hp.get probably has to treat its argument the same way. I still need to check that it does, and change it if it doesn't.

Edge cases. Redirects and chunked replies must still finish normally inside the deadline. When the deadline ends an endless reply, nothing from that request should run afterwards, whether the window stays open or is closed. Tests should pin down each of these. The existing failure rows, including "server never answers" with 1000 ms giving code 5, should keep their codes under the new name.